Bitmap export has only two options today: dithering and deflating. It has no way to say which FT8xx controller the bitmap is for. A format or size that the chosen chip cannot draw gets exported anyway and fails later on the device. Exporting a translucent image to a format without alpha also loses the transparency without any warning. Export should refuse formats and sizes the selected chip lacks, and say why. It should report when translucency will be lost. It should also accept the new encoding choices: luminance source, background colour, and byte order.

Right now the export header's BitmapOptions is a standalone struct holding `dither` and `deflate`. Export passes `options.dither` alone into BitmapPayload and writeBitmapPayload. The encoder is gaining its own EncodeOptions, which the UI and CLI fill with dither, luminance, background and swapBytes. So I am making BitmapOptions derive from EncodeOptions and adding only `deflate` and an optional `chip`. The whole options object can then go to the encoder as-is. This beats duplicating each field and copying them across.

The chip check belongs in this layer, not the encoder, because only an export needs it. I am exposing exportRefusal so callers can ask before doing any work. It returns nothing when no chip is set. Otherwise it defers to chipRefusal with the encoding and the row source's width and height. The CLI, for example, can refuse early with the message. exportPayload and writeExportItem will still throw Error with that same refusal, so a caller that never asks is protected too. In writeExportItem the check has to come before the item header is built and streamed. That keeps the refusal from leaving a half-written item. The deflate branch goes through exportPayload, so it is covered there.

dropsTransparency takes a non-const RowSource because finding translucent pixels reads the rows. It reports a loss only when three things hold: no background is set, the encoding keeps no alpha, and some pixel is translucent. Tests should cover several cases. A chip that lacks the format should make the export throw with the refusal text. The same export with no chip should succeed. A translucent image exported to an alpha-less format should be flagged unless a background is given. A refused item export should hand no bytes to `put`.